Windowless labels and shapes on a form are placed and drawn at one fixed scale. When a form sits on a monitor with a different DPI, or moves to one, these controls stay at the old size and position, and label text keeps the old font size. They no longer line up with the windowed controls next to them. Labels and shapes should be laid out and their text drawn at the scale of the form they live on, so a form looks right at every DPI.

Right now paintWindowless works out each child's box with pixelRect(*child), which has no scale argument, so twips become pixels at a fixed rate. paintLabel then hands the label's font to TextPainter::draw with no DPI at all, so the font chooser builds the font for that same fixed scale. The form side is already changing. FormHost keeps a PixelScale in its context, updates it in dpiChanged, and passes ctx_.scale to pixelRect for hit-testing and mouse origins. If painting ignores that scale, what is drawn and what is clicked will disagree.

I'll have paintWindowless take a const PixelScale& and use it in pixelRect(scale, *child). The overlap test against the dirty rect then runs in the same pixel space as the damage region. paintLabel needs only the DPI for the font, not the whole scale, since its box arrives already in pixels. So it takes an int dpi, which paintWindowless supplies from scale.dpi(), and passes it on to painter.draw. The header declarations change to match, and the header needs pixel_edges.h for PixelScale. ContainerSurface::paint passes ctx_.scale. Any other callers of paintLabel or TextPainter::draw and measure probably need a look too.

A test should paint a label and a shape at a scale other than the fixed default. It should check that each box comes from pixelRect at that scale. It should also check that the font chosen for the label matches the DPI, and that a child outside the scaled dirty rect is skipped.